Today `qkl-tool term` stops with "no port named" unless you pass --port or set QKL_PORT, even when only one Propeller adapter is plugged in. It should pick that single listed adapter on its own. It must not probe the chip, because a probe resets it and the terminal is meant to leave the chip running.

At present RunTerm gets its port from a local helper, PortOf. That helper returns Request.Port, otherwise the QKL_PORT environment variable, otherwise an empty string. An empty string produces a usage failure with ExitUsage. The load command is getting a similar fallback, --all, so I want one shared chooser in a ChoosePort header that both commands can use. For term I call ChooseListedPort with Request.Port, an output string and Messages. If it returns anything other than ExitDone, I return that code. It should still honour an explicit port and QKL_PORT first, then fall back to the port listing. It must not use FindPropeller: a probe toggles reset, and avoiding that is the whole point of term. The anonymous namespace and the cstdlib include then go.

The --port help text and the TTermRequest comment need to describe the new fallback. The tests should pin down three things. With one adapter, term names the port it uses ("using the Propeller adapter on PORT"). The chip's log shows only its power-on reset. With no adapter, term fails with "no Propeller adapters listed", lists the ports, and exits with the same 117 code that load uses.